Tests that start a program with their own HOME still let it use the machine's real temporary folder and XDG cache, config and data folders. A korvane-cli clean run as root with the special folders selected could empty the real /tmp. Any program a test launches with a home should stay inside that home unless the test points it somewhere else.

Right now runProgram starts from the caller's environment entries and then copies in every variable from environ whose name the caller did not set. So a test that passes HOME still hands the child the runner's own TMPDIR and XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. If those are not set at all, the program falls back to its own defaults, and for the temporary folder that is probably the real /tmp. That is how a korvane-cli clean run as root, with the special folders ticked, could wipe the machine's /tmp.

My fix is to find the last HOME= entry in the given environment. When it is non-empty, I add TMPDIR as home/tmp and the three XDG variables as home/.cache, home/.config and home/.local/share, but only for names the caller has not given, so explicit test values still win. The merge with environ then has to check against this extended list and not the original environment. Otherwise the inherited TMPDIR would be appended as a second entry next to mine.

I am not creating those directories here. Whether the programs cope when they are missing still needs a look. Without HOME nothing changes. I also need to update the header comment.

Tests should pin down three things: the child sees TMPDIR set under the given HOME even when the runner has its own; a TMPDIR passed by the caller is kept; and without HOME the parent's values are inherited.